The network game and the game record each have their own rule for what a player's name may be, and the two disagree. The network side does not turn away invisible characters such as a soft hyphen, a direction isolate or a combining grapheme joiner. It also lets any number of accents pile onto one letter. The record side is stricter. So a name that arrives in a greeting can be one that the record and the window then rewrite. I want one rule for every name we send, read and record. That rule must also reject those characters and limit stacked accents, while still allowing ordinary accented names.

Today the protocol parser checks a greeting's name with IsValidName and the whole line with IsValidUtf8. Both are declared in Net/PlayerName.h, next to MaxNameLetters and MakeValidName. The record has its own check in Common/PlayerName.h, which uses its own limit, PlayerNameMaxCharacters. The net check already turns away no-break and zero-width spaces and C1 controls, as the existing bad lines show. But it is a separate list. It has drifted from the record's idea of an invisible formatting character, and neither check limits combining marks. The cause is plain duplication: two libraries each grew a rule for the same thing.

I could extend the net list with the missing code points and add a mark counter there too. That only makes the drift happen more slowly. Instead I make the Common header the one check, and let Net/PlayerName.h include it. The net header then drops its own UTF-8, validity and make-valid functions and keeps only the choice of the name this player goes by. The parser calls IsUtf8 and IsPlayerName from Common. The work of turning any text into a valid name now belongs to ShownPlayerName on the record side, and the record tests cover it. So the MakeValidName test in this file goes. The PlayerName test, which checks that bad settings fall back to a valid name, switches its assertion to IsPlayerName. Other callers of the removed net functions still need a look so they move to the Common names.

The edge cases are the accents. A real name can put two marks on one letter, as in Vietnamese, so "Nguye\u0302\u0303n" must still parse. Four acute accents on one letter must fail. The record test keeps three of thirty-one stacked marks, which puts the limit at three per character. Soft hyphen U+00AD, left-to-right isolate U+2066 and combining grapheme joiner U+034F must all be rejected as invisible formatting. The line-level checks for UTF-8, control bytes and length stay as they are.

The parser tests should pin all of this down. The good lines get the two-accent name. The bad lines get one case for each of the three invisible characters and one for four accents. Each bad case must report a bad name rather than pass. The record tests should show the same characters replaced by "_" and stacked marks cut down. That way the read side and the show side visibly agree.